Some callers of the local database need to tell "the count failed" apart from "there are no rows", and to ask whether a table, or a column of a table, exists. Today a failed count can look like a real result, so code may act on wrong data. Failures of these checks should come back as failures, with lamp 0 showing orange as after any failed count. Separately, the host setting goes into the connection string unchecked. Characters such as ';', braces or '=' can add further keys there, so only real host names or IPv4/IPv6 addresses should be accepted.

Today every statement goes through `run`, which opens a fresh connection for its side and reacts to a failure by painting the lamps, and for the server also stopping sync and reporting. The count call takes a recordset variable and hands back a plain number. In the tests it takes a clause whose last literal is left open, built with `sqlLiteralOpen`. A caller probably cannot tell a failure from zero. I am adding `Count_Rows_Loc`, `Table_Exists_Loc` and `Column_Exists_Loc`. They return `std::optional`, and `Count_Rows_Loc` takes a complete clause with its literals closed. They share a private `countLoc` that runs a COUNT(*) and gives nullopt on any failure after painting lamp 0 orange. The existence checks can count rows in the schema views for the connection's current database.

So these calls do not copy the connect-and-react code, I am splitting `run` into `openConnection` and `connectionFailed`, with `noteError` recording the exception text in `lastError`. None of them may throw: if the reaction itself fails, the call's failure stands, and `Show_Conn_Err` swallows painting errors.

Braces alone do not help with the host, because the driver still honours keys found inside them. So `isHostOrAddress` checks the host before connecting. It accepts dot-separated labels of letters, digits, '-' and '_', with no empty label, no label over 63 characters and none starting or ending with '-'. It accepts IPv6 addresses of hex digits, ':' and '.', with at least two colons and an optional non-empty zone. Whole names over 253 characters fail, and a trailing dot is allowed. Tests should pin down these bounds, and they should check, through the ODBC failure rules, that a failed count gives nullopt and orange rather than zero.